Saving the library can freeze the app when the disk is slow or stalled, for example a dead network share. The explicit save writes library.xml on the calling thread, so the UI hangs for as long as the disk does. Also, if a background autosave is still stuck, a later save can be overtaken by it, so an older snapshot ends up on disk. Saves should never block the UI indefinitely, and the newest state must always land last.

Today save() calls waitUntilIdle(kSaveWaitMs) on the saver, which drops any pending write and waits for a running one. Whether that wait succeeds or not, save() then builds the document and calls replaceFileAtomically on the calling thread. A stuck disk therefore blocks the message thread inside the write. If the wait timed out, the background write is still running and may finish after the synchronous one, leaving the older snapshot in place. prepareToSave also creates the parent folder on the calling thread, which touches the disk too.

My plan is to send every write through the single saver thread, so they finish in the order they were queued. save() queues a snapshot write and waits for it for at most kSaveWaitMs. On timeout it returns false, and the result arrives later through the same callback that saveInBackground uses. I'll number the writes so the waiter knows when its own write, or a newer one that replaced it in the queue, has finished. The awaited write's result goes to the waiter, not to an async callback, but only while someone is still waiting. The snapshot lambda moves into a shared helper, along with the folder creation. isBusy looks unused and can probably go, but I still need to check its callers. For the test, a named pipe can stand in for a dead disk: save() must return false within the bound, a later change is saved behind it, and after the pipe is released the file on disk must hold the newest value.